The main dialog code still calls Qt directly in several places. It sets the window icon and title, queues the first "read configuration?" question, forces a repaint before that question, minimizes the window when there is no tray icon, and builds the help file and udev rule paths with QString conversions. Everything else in the dialog goes through the MFC-style window layer. The wanted outcome is that this file uses that layer and plain std::wstring throughout and no longer includes QCoreApplication, with unchanged behaviour. Then the dialog logic reads and ports the same way as the rest.

Right now CQerlDlg mixes two idioms. OnInitDialog calls setWindowIcon and setWindowTitle and converts kExitCaption with QString::fromWCharArray. AfterPaint queues AskToRead through QMetaObject::invokeMethod with Qt::QueuedConnection. AskToRead calls repaint() so the finished first frame reaches the screen before the question. ToTray calls showMinimized(). OpenHelp fetches QCoreApplication::applicationFilePath, goes through std::string, and converts back to a wide string for OpenDocument. OpenKeyboard wraps kUdevRuleName into a QString for UdevRuleFile and unwraps the result again. None of this is wrong, but it ties the dialog to Qt and forces conversions around every path.

My plan is to give CWnd the wrappers that the dialog needs, rather than hiding Qt calls behind local helpers in this file. CWnd gets SetIcon taking a CIcon and SetWindowText taking a std::wstring. RunAfterCurrentEvent takes a std::function and does the queued invokeMethod, so the call is dropped if the window has gone. ShowFrameNow is repaint. ShowWindow gains an SW_MINIMIZE branch that calls showMinimized. A free ProgramPath returns the executable path as a wide string. SchedulePaint and ShowPaintsInProgress already do the same two things inline, so they can use the new members too, which keeps a single spelling.

The path helpers change signature as well. UdevRuleFile and DataPlaces take and return std::wstring, and the Qt conversion moves inside them. mainrules::HelpFilePath has to accept and return std::wstring, because OpenHelp now passes ProgramPath() straight in; its tests probably need to follow. ResourceFolder on the app probably becomes a std::wstring, since the start-up tests assign wide strings to it. I still need to check every caller of DataPlaces and UdevRuleFile.

On edge cases, the new SW_MINIMIZE branch must be tested before the general show branch, or the restore-and-raise path would swallow it. OpenHelp still skips OpenDocument when the path is empty. Tests should pin down that DataPlaces and UdevRuleFile give the same places in wide form: beside the program first, and no ".." in the installed place. The ToTray fallback should still leave the window iconified.